Sorting line items during redistribution compares amounts through a hand-rolled helper, because an ordinary Decimal comparison always costs an out-of-line call, even in the common case of same scale and sign. The general comparison should be cheap enough for callers to use directly. Unused comparator code should go away.

Right now Decimal::cmp lives in the source file. Its first step checks whether flags_ match, meaning same scale and sign, and if so compares the coefficients, negating the result for negative values. Only after that does it do the general rescaling work. Since the function is out of line, callers pay for a call even on that cheap path. That is why compare_amounts in the tabulation code copies the same check just to skip the call. I'd prefer to make cmp itself cheap. So the flags_ fast path moves into an inline cmp in the header, and the rest becomes a private cmp_rescaled that keeps the existing logic, starting with the zero handling. In the header the coefficient type is Coefficient, not u128. After that, compare_amounts can go and the redistribution sort can call a.amount.cmp(b.amount).

Candidate and redistribution_priority appear to be dead. I still need to confirm nothing else uses them, and then I'll remove them too. Zeros stay correct on the fast path, because a zero is never negative. If a zero and a positive value share flags_, the coefficients order them. Tests should check that cmp gives the same results as before across mixed scales, mixed signs, zeros and equal values. They should also check that the redistribution order is unchanged.